When the main window is too narrow to show all its menus, the menu bar's overflow ("more") button can show no visible icon, leaving users a blank control to click. The button should always show a glyph that actually draws something, whatever the desktop theme provides. A test should guard this so it does not quietly regress.

The main window tests already check that the application icon draws something and that no menu is empty. Nothing checks the menu bar's extension button, the QToolButton that QMenuBar keeps as the child named qt_menubar_ext_button. Its icon probably comes from the style's standard pixmap for the horizontal extension button. On some themes that resolves to nothing drawable, so the button renders blank. The remedy is for the program's own style to supply an icon of ours instead of relying on the theme. Needing a particular theme icon would be fragile.

The test builds an AppDelegate before the MainWindow, probably so the program's style is in place as it is at a real start. It then finds the button by its object name and asserts that it exists. The button is created even when hidden, so the window does not need to be narrowed. Next it renders the icon at 16 by 16, asserts the image is not null, and scans the pixels until it finds one with non-zero alpha. The existing icon test samples only one centre pixel. I avoid that here because a small arrow glyph may not cover the centre. The test file also needs the QToolButton include.